When the tool cannot open the device, all it reports is "SDF_OpenDevice failed" with a code. The library returns that same code whether the configuration file is missing, malformed or fine but a host could not be reached, so users cannot tell what to fix. Opening the device should fail with a message that says which configuration file was read, any warnings about it, and either why it is invalid or that it is valid and a host is the problem. Two related problems should also go: `--config` naming a directory wrongly says "no such file", and a differently named config is silently duplicated, passwords included, into a temporary directory.

Today `Device()` just wraps `SDF_OpenDevice` in `CheckSdr`, so every failure comes out as the bare code. Next to it sits `FindConfigFile`, which guesses which file the library will read by repeating its search order in the tool: `--config`, then `QUOR_PRYMX_CFG_PATH`, then `./quorConfig.ini`, then `/usr/etc/quorConfig.ini`. That guess can drift from what the library really does, and it only says where a file is. It cannot say whether the library accepts it. The library offers `Quor_CheckConfig`, which reports in its own words the file it reads, why that one, warnings, and the error. I would rather ask it than keep a copy of its logic, so I replace `FindConfigFile` with a `CheckConfiguration` that returns a `ConfigReport`.

`Quor_CheckConfig` follows the usual two-call pattern. The first call, with a null buffer, returns the length. I then allocate one extra byte and call again. I accept `SDR_OK` and `SDR_OPENDEVICE` as answers, where the second means "invalid", and anything else goes through `CheckSdr`. I clamp the resize to the buffer minus its terminator in case the library reports more than it wrote. The text is lines of the form "kind: value". I pick out `file`, `found`, `warning` (which can repeat) and `error`, and skip lines without ": " rather than failing on them. A null path means "the file `SDF_OpenDevice` would read", which is why an empty option maps to nullptr.

`Device` now takes the `ConfigSelection` so it knows the `--config` value. `ConfigSelection` keeps that value and exposes it through `option()`. On any code other than `SDR_OPENDEVICE`, the plain `CheckSdr` failure is still right, because that is not a configuration question. On `SDR_OPENDEVICE` I run the check and build a message: each warning prefixed with the file, then either "configuration invalid" with the error, or a note that the file is valid, so a host could not be set up, pointing at `quorsdf-tool check` and the library's log. I also point at `quor_init_failed.log`. I set `handle_` to nullptr before failing, so no half-opened handle is ever closed. Every command that builds a `Device` (info, random, hash, encrypt/decrypt, mac, files, bench) has to pass `config`.

The copy under a temporary directory duplicates the passwords in the config. A symlink named `quorConfig.ini` pointing at the absolute path gives the library the same view without a second copy. `remove_all` on the temporary directory removes the link, not its target, so the user's file survives cleanup. If `create_symlink` fails, the message names both the option and the temporary directory. The `--config` validation moves into `CheckConfigOption`, which reports a directory separately and otherwise only requires that the path exists. It is exported, probably so the check command can use it too.

Removing `FindConfigFile` means any remaining caller, most likely the check command, must move to `CheckConfiguration`, and that still needs a look. The header's comments on `ConfigSelection` and `Device` need updating, and `<algorithm>` and `<vector>` must be included.

Tests should pin down these points:
- Report parsing, including repeated warnings and lines without ": ".
- The clamped resize.
- The two message branches, invalid versus valid.
- A non-`SDR_OPENDEVICE` error still reported plainly.
- A directory given to `--config` producing the directory message, and a missing path producing "no such file".
- A non-`quorConfig.ini` config reaching the library through a link, with the original file intact after the selection is destroyed.